The helper that picks a render container from a destination's extension has a generic name, `ContainerOf`. That name can clash with or be mistaken for similar helpers elsewhere, for example when sources are built together. It should say plainly that it picks the video container, with no change in behaviour.

`ContainerOf` takes the destination's extension, compares it case-insensitively against each entry of `RenderContainers()`, and returns the match. Its own comment already calls it "the video container the destination's extension asks for", but the name does not say so. Other changes in this cleanup rename generic helpers such as `Lines` to `LineCount`, and move shared pieces into `detail` or into a common test support header. So the goal is probably names that cannot collide across files and that read clearly where they are called.

I'll rename it to `VideoContainerOf` and leave its body alone. I'm renaming rather than wrapping it in a new namespace because the function is small and a clearer name fixes both the clash and the readability. The only caller in this file is `Join`, which needs the new name. I still need to search the project for any other use of `ContainerOf`. No behaviour changes, so the existing join and render-in-ranges tests should keep passing; the main check is that everything still builds.